Two trailing comments in the thread-waiting code sit three spaces after the code, while the rest of the file uses a single space before `//`. The spacing should match the project's usual comment style so formatter checks pass and stray noise stays out of later edits.

In `threadEndDescriptor`, the `kPidfdThread` constant carries the trailing comment `PIDFD_THREAD`. In `awaitOtherThreads`, the `errno != ESRCH` branch explains that a thread that is already gone needs no wait. Both comments sit three spaces after the code. That looks like hand alignment, but no neighbouring line lines up with them, so the spacing just looks inconsistent. It probably also trips a formatter configured for a single space before trailing comments. I cut each gap to one space and leave the code and comment text alone.

I could align the comments into a column instead, but with only two isolated lines there is nothing to align against, and a formatter would likely undo it. This is whitespace only. The syscall arguments, the `POLLIN` watch set, the `unwatchable` logic and the deadline loop all keep their behaviour, so no new test is needed beyond the formatting check passing and the existing build still compiling.